Tests of the test front need many raw clients that keep taking the streams the front sends them, so the front never holds them back, while the test watches something else, such as whether a query from another client still gets its answer promptly. Today a raw client can only read into what it keeps, one client at a time. Draining many clients without keeping the data is wanted.

Today a CRawFrontClient reads through its private ReadSome, which takes what has arrived and keeps it for parsing into Packages, and reports false once the connection ended. For a test where dozens of clients each stream a large topic, keeping every byte wastes memory and work. Polling each client in turn with its own wait would also serialise the waits, so a quiet client would slow the draining of busy ones. The front now gives every streaming connection an even share of a fixed amount per turn (kTurnStreamBytes), and the fairness tests need the streams drained steadily so that the share, and not the client, is the limit.

So I am adding a static helper over a list of clients. It is static because it spans several clients and needs their private m_fd. It waits once, through SocketWait, for any of them to become readable, up to waitMs. Then it does one SocketRecv into a 64 KiB stack buffer for each ready client, drops the bytes, and returns the total read. Clients whose m_fd is already below zero are skipped. With none left, or when nothing comes before the timeout, it returns 0. A recv of 0, or an error that IsSocketRetry does not accept, closes the socket and sets m_fd to -1, so IsConnected turns false. Retry errors are ignored. A test should loop on this for the streaming clients and check, perhaps with the new write hook, that a query client still gets its answer and that the bytes are spread across the connections.